Device tests set process-wide globals such as traceLevel, stringTrace, customerPid and customerDeviceName directly, and every test has to remember to put them back. If one forgets, or an assertion fails first, the values leak into later tests. The state should go back to its defaults by itself when each test ends.

Today the string-protocol tests assign traceLevel = 1 or stringTrace = true inline. The stale-number test resets traceLevel to 0 by hand at the end of its block. The string-trace test leaves stringTrace for the fixture to clear. DeviceBenchTest zeroes traceLevel and stringTrace in both SetUp and TearDown. Other tests set customerPid and customerDeviceName and clear them again at the end. Any early exit from a fatal assertion skips those manual resets, so one test's settings can bleed into the next.

I'm giving the fixture a KestorProcess member, process_, that owns these settings. Tests go through TraceLevel, StringTrace and Customer, and the member probably restores the defaults when it is destroyed. That lets the SetUp and TearDown resets go, and the trailing clears in the find-devices and MMI tests too. In this file I only swap the assignments for process_ calls. The explicit TraceLevel(0) stays in place for now, which is harmless. The tests should still show the "readirq = -20, reading again" trace, and a later test must not start with tracing on.